The layout tests repeat the same text-checking loop, each with its own local struct for expected texts. The line-sorting helper is also copied into more than one test file. I want one shared way to check that each expected text is the single text drawn at its spot on a page. Then the tests stay consistent and new layout tests are shorter to write.

Right now the intermediate-result test declares a local struct T with x, y, text, a const char* font and an align. It then loops over the expected entries. For each one it asks the canvas for TextsAt page 1 at that point, asserts there is exactly one hit (with the text as the failure message) and compares it to a DrawnText built from the entry. The final-result test has the same loop word for word. Both card test files each define their own Sorted for DrawnLine vectors.

I'll move all of this into the shared test-canvas header inside pirol::testing. That means an expected-text struct with a std::string font, a helper that takes the canvas, a page number and the expected list, and a shared Sorted. The header then needs gtest, because the helper uses ASSERT_EQ. ASSERT_EQ inside a void helper only returns from the helper, not from the test. Other entries already checked still count, and the test goes on to its later checks. That is fine here. The card tests need a using for Sorted, and the final-result test no longer needs its DrawnText using. The existing expectations stay unchanged and act as the test of the helper.